Clearing or replacing a grid's content leaves parts of the old content behind, and they reappear later. After ClearAll, or after loading from a stream, CSV or Excel file, rows that were hidden under contracted nodes stay hidden. Nodes, merges, row selections and marks, and controls placed in cells also survive. Clearing a block that holds a node's row leaves that node in place with its rows still hidden. Shrinking the row count can strand hidden rows and leave the node count wrong. A whole replacement should start clean, except for footer rows, which keep what their totals need. A cleared node should release its rows.

Today ClearRect walks displayed rows from T to B. For each cell in the block it removes the cell graphic when the cell has properties, then empties the raw text. ClearAll only calls ClearRect over the whole grid. Nothing there touches the row structure. A contracted node's children stay hidden and the node's bookkeeping stays as it was. Filter state, row selection, row marks, drag rows, selected cells and the unsorted order are also left untouched. The loaders go through the same road or set cells directly, so whatever was hidden, merged or marked before a load comes back into view later.

For a partial clear I want a node whose glyph is cleared to go away completely, as it does when its row is removed. The glyph sits in column 0, so only blocks that start at column 0 count. I can't simply drop the graphic. That would leave the node's rows hidden and FNodeCount stale, so I call RemoveNode instead. Removing a contracted node shows its rows, which shifts display indices partway through the loop. So I first record the block's rows by real index (RealRowIndex), remove the collected nodes in reverse order, and then clear each row by converting its real index back with DisplRowIndex. The reverse order is probably not strictly needed for real indices, but it costs nothing. The rows a node releases come out and stay shown, and they are not cleared unless they fall in the block themselves. A row hidden on its own, with no node, stays hidden.

For a whole replacement a separate reset step is cleaner than stretching ClearRect. It hides the editor, switches the filter off, expands all nodes, and removes the cell graphics and properties above the kept footer rows. ClearProps takes merges, colours and cell controls along with them. It then zeroes FNodeCount, empties the selection, mark, drag, selected-cell and unsorted-order stores, and refreshes the cell controls once the update scope ends. The number of footers to keep is clamped so an odd FFixedFooters can't reach outside the rows. ClearAll runs this first with FFixedFooters, and the declaration goes into the private section of the header.

Other roads need it too. LoadCellsFromStrings, ImportExcelFile and a non-append ImportCSVFile should reset before they size the grid. Assign probably needs the same, which I still need to check. SetRowCount should show hidden rows past the cut before their records go, and afterwards recount nodes by scanning real rows with NodeAtReal. I add a RecountNodes helper for that recount.

The test should build one setup: a selected row, a merge, an edit control in a cell, a contracted node r2 over r3 and r4, and a separately hidden r6. It should run each road on that setup: ClearAll, Assign, a stream load, SetRowCount(2) and ClearRows(2, 1). Each road must leave NodeCount at zero and the row count unchanged by the checks that follow. No hidden rows may remain, except r6 after ClearRows. The expected column text must match. After the whole-replacement roads there must be no merge, no visible or placed control, and no row selection.